Script output is tangled with the rest of a run. The output code holds live references to the owner's run options, working profile and "script saved" flag, and changes them when a file fails. It also reads the script window back line by line when auto-saving, even though the run writes from a worker thread. Each scripter builds its own remark markers, headings and terminators, so they drift apart. A run's output settings should be fixed when the run starts, with any fallback kept per run and handed back at the end. Auto-save should not depend on reading the window. Multi-line error notes must keep the remark marker on every line so a failed script still loads.

Today the output object is built with references to `RunOptions`, the working `Profile` and an `int& scriptSaved` owned by the run owner. `Append` checks `opts_.b_OnlyToFile` and `opts_.b_AutoSave` on every call. When the output file cannot be opened or written, the object clears `b_OnlyToFile` in the owner's own structures, and zeroes `scriptSaved` there when a write fails, while opening the file successfully clears `b_AutoSave`. Auto-save asks the window for `LineCount()` and then pulls each line back with `window.Line(i)` to write it. The worker thread therefore both mutates settings the UI also reads and makes a round trip into the UI widget for every line it saves. `AutoSaveError` also reaches into `working_.s_Remarks` on every call.

I want the output object to own what a run needs. A plain mode value holds only-to-file, auto-save, the line threshold and the file name. It is handed in when a run begins, together with the remark marker, execute command and same-line rule copied from the profile, and whether remarks are written. Failures then change only this copy, and the owner reads it back through an accessor when the run ends. The saved flag becomes a member. The constructor shrinks to host and settings, so the owner can build it before any run exists.

For auto-save I keep a shadow of what went to the window. A single private path, which I'll call `ToWindow`, inserts into the window, counts newlines into a line counter, and appends to a text buffer only while auto-save is on, so a plain window run does not double its memory. Everything that reaches the window goes through it, including the unwritten bytes reinserted after a file failure, and emptying goes through one place that clears the buffer and resets the counter to 1. The threshold test stays strictly greater than `autoSaveLines`. `WriteLines` splits the buffer at each newline, writes each line whole, and steps the saving bar per line, so the progress count matches what the user saw. `AutoSaveFlush` treats an empty buffer as saved. Opening the output file turns auto-save off, so it also drops the buffer. A user-initiated `SaveScript` still reads the window. That seems right to me, since the owner now refuses it while a worker is active, though I need to check every caller.

The scripters also need a shared vocabulary, so the same profile rules apply everywhere. It covers a blank line, a heading that is skipped when remarks are off, a terminator that breaks the line unless the profile executes on the same line, a simple keyword-plus-object statement, and a message remark. The message remark splits its text on newlines, strips a trailing carriage return from each line, and prefixes every line with the marker. That way an error text with line breaks cannot leave a bare line that breaks loading. For prebuilt `ScriptText` I append piece by piece with palette colours. When colours don't matter, because output goes to a file or the window discards colours, I join it into one append that counts if any piece counts, which saves per-piece overhead.

Other pieces move with this. The colour constants come from the palette, and the run owner builds the output with just host and settings, starts each run with the mode, and reads `Mode()` back afterwards. The data scripter and the other scripters drop their local terminator and remark code in favour of the new calls. `ApplyScriptFont` must empty through the same path so the counter and buffer stay in step.

Tests should pin down several things: auto-save fires only after the counter passes the threshold and writes exactly the buffered text, line by line; a failed file write clears only-to-file in the mode and the saved flag, and puts the untaken text in the window; a multi-line message gets the marker on each line with `\r\n` joins; and a terminator carries its own line break only when same-line is off. They should also check that headings vanish when remarks are off, and that a joined `Write` produces the same text as the piecewise one.